Trailing comments in the header's private members are aligned by hand and don't match across neighbouring declarations. In `Playing` one comment is padded well out past the others, and the `worlds_` and `skinMatrices_` comments start in different columns. Bring them in line with the project's formatter convention so formatting runs stop producing noise.

Right now the comment on `Playing::time` is padded far to the right, into the same column as the comment on `boneTracks` two lines above it. Meanwhile the `worlds_` comment sits a few columns left of the `skinMatrices_` comment. The formatter probably aligns trailing comments only across consecutive lines that carry one. `time` is followed by `envelope`, which has no comment, and `boneTracks` is separated from it by `sampler`, which has none either. So `time` should take the plain two-space gap. `worlds_` and `skinMatrices_` are adjacent commented lines, so their comments should line up in the wider column.

I'm fixing only whitespace rather than rewording or moving comments, so nothing in the code changes. Other headers, such as the PLY structs, probably need the same pass so one formatter run comes out clean. The thing to check is that the formatter's check mode reports nothing afterwards.